The positioned-read file helper that the metadata parsers use lives under the ffplay parser code and carries a parser-specific name. Yet it is a general random-access file reader. It should live with the platform code under a general name, so that other components can reuse it without depending on parser internals.

Today CAVIUserDataParser::Parse opens its input as an ovrano::ParserFile from ffplay/ParserFile.h. ReadIndex takes that same type to read the idx1 body. The class does nothing parser-specific: it opens a descriptor, learns the size, and offers ReadAt, ReadDirect, ReadExact and Remaining by offset. So I am moving the implementation to platform/RandomAccessFile and renaming the class RandomAccessFile. I am also marking ReadDirect const, since it only issues a pread and changes no member. Parser sources will include ffplay/ParserCommon.h rather than the platform header directly. ParserCommon.h probably needs a look to confirm it brings in RandomAccessFile along with ReadLE32 and ReadBE32, because this file still uses ReadLE32.

The rename touches every user. That means the forward declarations and member signatures in the AVI, Amba and Movie parser headers, AtomWalk's WalkAtoms, and the helpers EntriesHeld and BoundedBody. The change should stay mechanical, with no behaviour change, so the return codes in Parse (1 when Open fails, 0 otherwise) stay as they are. A build across all parsers plus the existing parse tests on sample AVI and MP4 files should produce identical records.